When the XM loader refuses a file, all a caller gets back is a null player. Tools that load user-supplied modules cannot tell someone whether the file is not an XM at all, ends early, or holds an out-of-range field, nor where in the file it went wrong. I want an optional way to load that also reports why a module was refused: what kind of problem, which pattern, instrument or sample, the offending value, and the byte offset. I also want a short readable line for tools to print. Plain loading must keep working unchanged.

Today the test helper calls `createPlayer` with a memory stream description and checks only whether the result is null. Underneath, `loadModule(player, &context)` returns a bool and `LoadContext` carries just the stream. Every refusal, whether a bad magic, a truncated header, an out-of-range channel count or missing sample data, collapses into the same `false`. The information exists at the moment of failure and is thrown away because there is nowhere to put it.

I plan to keep `createPlayer` exactly as it is and add a variant that also takes a pointer to a result record holding an error code, the item index, the sample index, the offending value and the byte offset. The natural place to collect the reason is probably `LoadContext`, since it already travels through every loading step. Each failing check can then fill in the reason where it happens. Changing `loadModule` to return an error code would touch every caller and every early return. A global "last error" would not be reentrant. With `LoadContext` growing fields, the test that brace-initialises it with only the stream should change to value-initialise and then set `stream`, so the other fields start zeroed without missing-initializer noise.

The details need to be consistent across all refusals. An empty file, or one whose id text is wrong, even when cut to 10 bytes, counts as "not an XM module" at offset 0, because the magic check comes before the length check. A correct header cut at 10, 17, 40 or 70 bytes reports "header cut short" at the size where the file ended, with item -1. Field refusals point at the field. Song length 0 or 300 is reported at 64, channel count 41 or 0 at 68, and pattern count 300 at 70. An instrument count of 0xFFFF is reported at 72 with value -1, so that field is evidently read signed. A header size that points past the end reports 60 plus the field as the value, at the file's end of 336. Orders cut short report how many orders were expected.

Inside patterns and instruments the reason names the index. Pattern rows of 2000 in the second pattern report item 1 at that pattern's row field. Truncation inside a pattern, an instrument header or a sample header reports the offset where the data stopped, with the sample set only when it applies and -1 otherwise. Seventeen samples report "too many samples" at the instrument's sample-count field. When declared sample data exceeds what remains, the value is the shortfall, meaning the declared length minus the bytes actually present. A successful load must also reset a prefilled result to `None`, so a reused record never carries stale reasons.

A missing stream interface, or an `open` that returns null, has nothing to read. That gets its own `NoStream` code rather than a misleading header error.

For printing, a text function writes into a caller-supplied buffer. It counts patterns from 0 and instruments and samples from 1, to match what trackers show. It always terminates the string even when it has to truncate, as "pattern" in an 8-byte buffer. Every code up to the last one, `SampleTooLong`, needs its own wording. The test checks that none falls through to a generic "reason" fallback. It also pins exact strings such as "41 channels at byte 68: 1 to 32" and "instrument 1, sample 2: header cut short at byte 700". The existing truncation tests stay as they are and keep guarding the plain path.